var, std and median decide whether the mean can be taken from the same view of a pyarrow input. Today that decision can itself raise an error and re-reads type and module names on every call. It also only asks whether the type is pyarrow's, not whether detection was answered by the type. The decision should never fail, be cheap when repeated, and accept only inputs whose examination runs no Python code.

Right now mean_from_same_view returns Result<bool>. Exact inputs take the one-view path. Otherwise an Arrow-kind input qualifies if is_pyarrow_own says its type is a non-heap type with the generic getattro whose module name is "pyarrow.lib". That helper builds Python strings through made(), so it can fail, and it redoes the name lookups on every variance call. It also looks only at the object's type. It ignores how the prologue detected the input, yet the promise that reading the view again runs no Python code rests on detection being answered by the type and its module's classes. I will give Input a by_type field, filled from detected.by_type in examine_input and set to true on its exact early return, and require it together with the pyarrow check. That check moves into genuine as is_pyarrow_object, a noexcept function that remembers the pyarrow.lib static types it has already accepted in a small fixed table. mean_from_same_view then becomes a plain bool, and variance drops its TV_ASSIGN. The chunk counter that passed "ChunkedArray" switches over as well, and the old declaration and definition go.

One edge case: once the table is full, new types still pass, they just aren't cached. The name comparison still runs for every call that asks for one. Tests should cover a few things. A genuine pyarrow Array and ChunkedArray should take the one-view path and match mean-based results. A Python subclass of a pyarrow class should fall back to the two-pass path. So should an Arrow-kind input not detected by type.